Restoring from a backup archive and updating prompts both check the archive, then later open it again by path to extract it. In between, the restore flow asks the user questions, so the file that gets written to the card may not be the one that was checked. What was validated should be exactly what is extracted.

Right now RestoreFromArchive calls CheckArchiveFile, which opens the archive through OpenAndCheck, validates it, and then throws the handle away. After that, ReadArchiveVersion runs, the user is prompted about card prompts, and CheckStillSelectedCard is checked. Then ExtractArchiveFile opens the path again and calls OpenAndCheck a second time. So the archive is opened twice, validated twice, and the file can be swapped or changed between the check and the write. OnUpdatePrompts does the same thing. I'll change the check so it returns the open reader and length together with the ArchiveCheck, and have the caller pass that same object into an extraction entry point that uses the held handle. Running a second validation at extract time would only narrow the window, not close it.

The rewind that OpenAndCheck used to do after validation moves to the point of extraction. A failed rewind turns into an Unreadable fault there, sets extractionFailed, and shows the message. Callers now have to keep the checked object alive across the prompts, so it can't stay const.

I'll keep ExtractArchiveFile declared. Other callers still need a look before I drop it.

Tests should cover three things: a sound archive extracts through the same handle, a failed rewind reports Unreadable, and an unsound check never writes anything.